The home screen's public interface mixes naming styles. Some members are capitalised (BackgroundFor, MarkForRefresh, the OpenExercise signal). Another uses a Get prefix (GetDifficultyDialog). A slot uses an abbreviation (difficultyDlgClosing). Meanwhile Qt overrides such as setVisible are lower camel case. The interface should follow one lower-camel-case convention, matching Qt and the rest of the UI code, so that callers read consistently. Behaviour must not change.

The header declares a static BackgroundFor(int), MarkForRefresh(), GetDifficultyDialog(int) and the signal OpenExercise(size_t, bool QuizMode). The parameter is capitalised too. Right beside them sit Qt-style names like setVisible and beginExerciseOrQuiz. I want everything in lower camel case: backgroundFor, markForRefresh and openExercise with a quizMode parameter. The getter becomes existingDifficultyDialog rather than plain difficultyDialog. That is because a private difficultyDialog(std::size_t) already exists, and it creates the dialog on demand. The public one only returns what exists, or null when the trainer is out of range, so the name should say it never creates anything. The slot becomes difficultyDialogClosing. The on_Learn1_clicked style slots keep their names, because Qt's auto-connection probably depends on them. The file's header comment also names the signal and markForRefresh, so it needs updating.

This is a pure rename, so every caller has to follow. The main window connects to openExercise and calls markForRefresh. The home screen test uses backgroundFor, existingDifficultyDialog and the signal spy. Collaborators renamed at the same time also need matching edits here. These include generalSettings, showForLearn and showForQuiz, dialogClosed, playRequested, and the progress bar setter. The member-pointer connects fail to compile if a signal or slot is missed. The existing tests should pass unchanged apart from the names. They cover bars refreshed only on the next show, the background choice, and the dialog being shown or openExercise being emitted directly.